Temporary output files get their random names from one generator shared across the process. When several threads write outputs at the same time they all touch that shared state at once, which is not allowed. A forked child probably also inherits the parent's state and draws the same names. Name generation should work correctly under concurrent use and give independent names on every call.

Right now temp_name keeps a function-local static std::mt19937_64. It is seeded once from std::random_device and the steady clock through a seed_seq, and each call takes one value from it. Initialising a function-local static is thread-safe, but calling rng() afterwards is not, so concurrent callers race on the engine's state. I could put a mutex around it or make it thread_local. The mutex adds contention, and neither fixes a forked process that carries a copy of the same state. So I drop the persistent engine and build each 64-bit value fresh. I take two rd() draws, one shifted into the high half, and XOR them with the steady-clock tick count multiplied by 0x9E3779B97F4A7C15 to spread its bits. The clock term helps on platforms where random_device is weak or deterministic. A collision is still harmless, because creation is exclusive and the caller draws again when a name is taken. The comment should say so. I also include <cstdint> for std::uint64_t.

A test should call temp_name from many threads at once under a race detector and check that no race is reported. It should also check that the names differ and each is the folder, then ".landmosaic-", then 12 characters from the base-36 digit set.